When a table is written cell by cell, every row still goes through the full finishing step after its cells are written. That happens even when the cells themselves have already moved all of the table's cursors past the row. The finishing step then does redundant work per row, and this work adds up on large tables. Skip it when the written cells have already consumed the row. Keep finishing the row whenever anything is left to do.

Today `writeRowsByCell` loops with `nextTuple(state, 1)`. It calls `writeFiltered`, then `writeCell` for each child into the column chosen by `cellsByChild`. After that it always calls `finishTuple(state, 1)`. A cell whose value lies on the row consumes it. So if each of the table's subtree references is the maps-to reference of some child, writing the cells has already moved every cursor past the row, and finishing adds nothing. That condition holds only if no child reads a force-dense reference, since such a cell only looks at the reference and leaves its cursor where it is.

I want to decide this once, when `cellsByChild` succeeds, and keep the answer in a new `cellsConsumeRow` flag on `TableWriteAt`. The flag is reset at the start so a failed match leaves it false. The check walks `subtreeReferences()`, which has to become publicly readable, and also each child's `mapsToReference` and `forceDenseReference`. Testing this per row would repeat the same answer for every row.

The loop must still finish the row in three cases: when the filter rejected it, when a cell write failed, or when the flag is false. Tests should cover a fully mapped table written correctly with no rows skipped or repeated. They should also cover a filtered-out row followed by written ones, a table with an unmapped reference, and a child with a force-dense reference.